Several pieces of the Linux platform code each carry their own copy of the same local-socket plumbing. The XDG browser session and the local-copies listener each have a private peer-uid check and a private "read one newline-terminated line with a size cap and a timeout, then drop the connection" routine. The copy in the local-copies listener also differs slightly in its read-size arithmetic. The helper executable and the local-copies client each redefine the same send-everything loop. Behaviour should stay as it is today. The duplication should go away, so that a fix to this handling lands everywhere at once and the copies cannot drift apart further.

Today the XDG browser session's accept loop calls a file-local peerIsThisUser. That function reads SO_PEERCRED on the socket descriptor and compares the uid with geteuid. Its watch() sets a shared string buffer, a QPointer-guarded single-shot QTimer that aborts after connectionTimeoutMs, and a readyRead handler. The handler reads up to maxUrlBytes + 2 minus the buffered size. On the first newline it aborts the socket and passes the line on. If the buffer grows past maxUrlBytes without a newline, it aborts. disconnected is wired to deleteLater. The local-copies listener repeats all of this through peerOf and its own watch. That copy clamps the buffer size before subtracting, so its arithmetic differs a little. There are two copies of writeAll with MSG_NOSIGNAL and EINTR retry as well. Diverging copies like these are how one path ends up fixed and another not.

I'm moving the uid check and the single-line reader into a small shared helper under platform/linux, as LocalLines::peerIsThisUser and LocalLines::readOne. readOne takes the socket, a byte cap, a timeout and a callback. The send loop belongs next to CallbackSocket as sendAll, because both the helper binary and the local-copies client already depend on CallbackSocket. I'd rather not force every caller through a socket class wrapper. The two callers use different caps and timeouts, and one writes a greeting before reading, so plain functions with parameters fit better. With this the browser session no longer needs QPointer or QTimer.

The one ordering rule that must hold: offer() can end the session and close the server. readOne therefore has to abort the socket and stop touching its own state before it invokes the callback. I'm keeping that note beside the call. Tests for the shared reader should pin down several cases: a line exactly at the cap is accepted, one byte over is dropped without a callback, and a silent peer is aborted at the timeout. Bytes after the newline must be ignored, and the callback must fire at most once. The socket must also get deleted on disconnect. Peers whose uid differs should be rejected in both listeners.